The bus-error handler that protects the viewer's guarded shared pages does not tell a real fault from a SIGBUS that some process sends with kill, sigqueue or tgkill. A sent signal whose address happens to fall in a guarded range gets a live page replaced with a blank one. A sent SIGBUS under the default disposition is swallowed instead of ending the process. Only genuine access faults on guarded pages should be repaired. Every other SIGBUS should behave as if our handler were not installed. Tests also need a way to see how many guarded ranges are in use.

Today OnBusError masks info->si_addr to a page and checks it with IsGuarded. If the page is guarded, it maps a fresh anonymous page over it and returns so the access runs again. It never looks at si_code, so it trusts the address in any SIGBUS. Once a process has sent the signal, si_addr is whatever the sender put there; with rt_tgsigqueueinfo it can be any address. The kernel marks its own fault reports with a positive si_code, while SI_USER is zero and SI_QUEUE and SI_TKILL are negative. So I treat the signal as a fault only when si_code > 0, and I require that before replacing anything.

The fallthrough path is wrong as well. When the previous disposition is SIG_DFL or SIG_IGN, the current code resets SIGBUS to default and returns. That is right for a fault, because the access traps again and the process dies. For a sent signal nothing traps again, so a kill -BUS does nothing. I am moving this path into its own function, PassOn, which knows whether the signal is a fault:
- If the previous handler is a real function, it gets called as before: sa_sigaction when SA_SIGINFO is set, otherwise sa_handler.
- If the previous disposition is SIG_IGN and the signal was sent, we return and leave our handler installed.
- If the previous disposition is SIG_IGN and the signal is a fault, it cannot be ignored, so it falls through to the default action.
- On the default path we reset to SIG_DFL. For a sent signal we then raise it again. SIGBUS is blocked while the handler runs, so the raised signal stays pending and is delivered with the default action as soon as we return.

I check the previous disposition through sa_handler alone. It shares storage with sa_sigaction, and a real function pointer never equals SIG_DFL or SIG_IGN. This also covers the old odd case where SA_SIGINFO was set but the pointer was null.

The slot table is currently sized by a private 64. The semaphore code now refuses a semaphore that cannot be guarded, so filling the table is something tests will want to do on purpose. I tie kSlots to GuardedPages::kCapacity so the header and the table cannot drift apart. I also add GuardedRanges, which counts slots whose begin is above kTaken. That way free slots (0) and slots still being written (kTaken) are not counted, and tests can check that Release really frees its slot. The header needs the new constant and declaration, and std::count_if needs <algorithm>; both still need a check.

A test should queue a SIGBUS with a negative si_code and an si_addr inside a guarded page, with a previous handler installed to catch it. It should check three things:
- the page contents survive;
- Replaced() does not change;
- the previous handler is called.

A second case, in a child process with the default disposition, should check that a sent SIGBUS kills the child by that signal. A real truncation fault should still be repaired. GuardedRanges should go up after Guard and back down after Release.